When a screen gets a search view controller, nothing runs the search bar over it. The bar never presents the results controller. Screens that set a search controller should get a working search display when the table controllers are installed. When the search controller is cleared, that display should go away.

Today setSearchViewController only wires the super-controller link and stores the controller and bar. Clearing it detaches the controller and resets the bar. Nothing ties the bar to the results controller, so typing in it does nothing on this screen. The display logic belongs with the table controllers, which this base class should not depend on. So I am adding a registration hook on TTSearchDisplay, a static maker. That layer fills it in, and TTViewController calls it only when it is set. The maker is a function-local static, which avoids static initialisation-order trouble. The header gains a unique_ptr member and a searchDisplay() accessor.

Edge cases: the display is created only once. Replacing the controller reuses the same display and just hands it the new results controller. With no maker registered, searchDisplay_ stays null. On clearing, I first tell the display to drop its results controller, then reset it before the bar is released, because the display was built with searchBar_.

Tests should cover several cases. The display is created once a maker is registered. A second controller reuses it. Clearing nulls it. Nothing crashes when no maker is present.